Reading a whole file today takes its size from whatever sits at the path. A folder, device or pipe then gives a meaningless length to allocate, and there is no upper bound at all. Reading should take only regular files, refuse anything over a size limit, and tell callers why a read failed, so that a tool can report "too large" distinctly from "cannot read".

Today readWholeFile only answers true or false: false when the file cannot be opened or read, or when its size changes while it is being read. It has no cap. Its size is probably taken from a stat or seek that does not care what kind of entry it is. A folder's reported size, or a device like /dev/zero, turns into an allocation or an endless read. I want one function that reports why it gave nothing: Missing, NotAFile, TooLarge or Unsettled, with Read for success. It must leave `content` untouched on every failure. I keep readWholeFile as a thin bool wrapper with a default cap, so existing callers barely change. The verify command then switches to readFile with the manifest limit, so it can say the manifest is too large. The resource packer passes a larger cap of its own.

The check has to be that the entry is a regular file before any size is trusted. Comparing against the cap should reject only sizes strictly over maxBytes, so a file exactly at the cap still reads. A test should cover a file at the cap and one byte over it. It should also cover a folder, /tmp, /dev/zero, a fifo (which must not block) and a missing path. In each failing case it should check that the content stays as it was and that readWholeFile agrees with readFile.